Fetching, normalising and handing back the pending Python error is hand-written in several places today: the `except:` helper in the matrix-class semantics header, the `__exit__` error path of `with` blocks, the view-opening fallback, and the `finally:`-style guard. Each copy does its own reference counting, and the copies can drift apart. These should become one shared mechanism in the runtime, and the member bodies should keep spelling `except:` the same way they do now.

Right now this header declares its own CaughtError, which fetches, normalises and attaches the traceback, plus two raise_in_except overloads that set the caught value as the new exception's __context__ and restore it directly. They restore it directly so that PyErr_SetObject does not swap in the exception the caller is itself handling. exit_with_error repeats the same fetch/normalise/traceback steps by hand. It also chains an error raised by __exit__ to the first error by hand and decrefs three pointers on both paths that drop the first error. open_view and ErrorGuard each fetch and restore raw triples as well, and open_view needs a try/catch just to avoid leaking them. I'm moving the class into the runtime's errors.h as the single owner of the pending triple. It gets restore, chain_pending, raise_in_except and raise_from, plus *_or_none accessors for the exit(type, value, traceback) call. I keep free raise_in_except forms there so that member bodies can still write raise_in_except(..., caught).

This header then only pulls rt::CaughtError and rt::raise_in_except into scope with using-declarations. Keeping the name CaughtError means callers don't change. One difference: the free forms now take a non-const reference, because raising consumes the caught error. Call sites that pass a const object probably need a look. The tk definitions of the class and its raises go away, and exit_with_error becomes a few lines on top of the shared class. Tests should pin down three things. An `__exit__` that raises keeps the original error as __context__. A suppressed error is cleared, and an error that is not suppressed comes back unchanged. raise_in_except keeps the caught error as __context__ even inside an outer handler. open_view's TypeError should have both __cause__ and __context__ set to the buffer error.